If a different MIDI device is picked in the device combo box while playback is running, playback keeps sending to the device that was open when Play started. Playback should move to the newly chosen device from the next column, so the change is heard at once without stopping and restarting.

Right now PlayCommand copies MidiOut into pb.Out once. The engine's column callback then plays every column on that stored handle from the playback thread. ComboBox2Change calls SelectMidiDevice, which opens MidiOut anew, but nothing updates pb.Out, so the running playback keeps the old handle. One fix would be to have the callback read MidiOut directly, but MidiOut belongs to the window thread. I'd rather keep the separate copy and guard it with its own mutex, OutLock. The callback copies the handle under the lock and plays outside it. A small helper sets pb.Out from MidiOut and returns early when there is no playback_. PlayCommand uses this helper, and so does ComboBox2Change right after SelectMidiDevice, even if the open fails, so playback never holds a handle that was replaced.

The test extends the existing "note entered while playing" case. While playing, it selects device index 1 and then advances one column. It checks that exactly 17 more messages reach the fake midi's Sent after the switch, which shows the next column went to the newly opened output.